After giving up on an island minigame (the match or slots game), the run still builds the plain version of the attraction, but the "unlocked expansion" notice that follows shows the wrong medal. Its picture is the won medal's picture, which is the deluxe attraction, with only the rim changed. For expansions whose two levels look different, like the slopes' fire pit or the lagoon's second surfboard, the player is shown something they did not get. The notice should show the plain attraction's medal whenever the minigame was given up or lost.

Today, when a minigame is given up, the ShoppingMenu reports a success of 0 and the resort builds the plain attraction. The UnlockedExpansionMenu that follows then shows a medal through a "picture" widget. From the symptom, that widget probably always uses the won medal's face, which is the asset named after the expansion with the "Silver" suffix. It then swaps the surrounding rim for the lower tier. The rim tells the two tiers apart, but the face inside it still depicts the deluxe attraction, and that contradicts what was built.

The cause is most likely in how the notice chooses its image. It appears to key the image on the expansion name plus a rim tier and does not pick a plain-tier face. I still need to open UnlockedExpansionMenu and the medal-image lookup. I need to confirm where the success value comes in, and whether a plain-tier image asset exists for each expansion or whether the plain look has to be composed. The fix belongs where the image is chosen. When success is 0, the notice should pick the plain attraction's picture rather than tint or re-rim the won one. Making the rim more distinct is not enough, because the complaint is about the attraction's face.

A quick fix would be to special-case the fire pit and the surfboard. I would rather make the choice depend on the outcome for every expansion. That way, expansions whose two tiers look alike stay unaffected because their pictures simply match, and new expansions need no extra handling. One edge case is an expansion that has no separate plain image. It probably has to fall back sensibly instead of crashing or showing nothing, so I need to check what the asset lookup returns for a missing name.

I also need to make sure a won game still shows the won picture. Existing tests cover winning and "giving up a won board keeps it won", where success stays 1. Those paths must keep the deluxe image, so the outcome that decides the picture has to be the same one ShoppingMenu uses, not a separate flag.

The test walks both island_match and island_slots. It sets the tutorials as already seen, records the first expansion's name, opens the minigame, reaches the playing state and gives up. It then waits up to 1000 ticks for the UnlockedExpansionMenu and asserts that ShoppingMenu's success is 0. It reads the picture widget's image and compares it with the won asset from Assets::GetImageId. The two must be different images of the same size. Comparing pointers alone would let a re-rimmed copy pass, so the test also compares pixels in the medal's face. That region runs from 20% to 75% of the height and from 33% to 67% of the width, which sits inside the rim and above the stars. A pixel counts as different when any 8-bit channel differs by more than 40. More than one in fifty pixels must differ. That threshold tolerates small tinting but catches the wrong attraction.

After each game the test swaps back to a MapMenu and ticks a few times, and at the end it checks that EndRun returns 0. The test file needs includes for UnlockedExpansionMenu and the Image class so it can read the widget's bitmap.